Pictures vanish when documents are converted to PDF. On PPTX slides only the text frames come through. Any picture on the slide (a photo, a diagram, a logo) is dropped without a trace, so the result can look half empty. Line-model documents that carry pictures lose them in the same way.

Pictures should appear in the flow where they belong. They should be scaled down, never up, to fit the text width and the height available, and the text should go on below them. A picture that cannot be decoded should be left out quietly, and the rest of the conversion should continue.

Today `_render_lines_to_doc` walks the lines with a `Pager` and a running `y` starting at TOP. An empty text counts as a vertical gap. Everything else is text. `layout_pptx` keeps a single `y` from MARGIN, draws each wrapped piece and advances by `para.size * 1.4`. It stops a shape when the next piece would pass `deck.height - 20`. Neither routine knows about images. The reader is being taught to emit a `Line` carrying `picture` bytes and a `picture_size` in points, so both layouts need to handle such a line. If they don't, a picture line looks like an empty-text gap and just adds space.

I need a shared helper that scales a picture's size to a box without ever enlarging it. It is the minimum of 1, width over picture width, and height over picture height. It returns an empty size when the input has no size or the box has none, so callers can simply skip. In the document renderer I place the picture's top where a 10-point line's top would sit (`y - TEXT_SIZE`), limited to TEXT_WIDTH and the page's text height. If it would cross LINES_BOTTOM I break the page first. After it, `y` advances by the height plus half a line. The draw goes through a new `Pager::image` so that a pending page break is honoured before drawing, exactly as for text. `PdfBuilder::image` throws `Error` when neither MuPDF nor Qt can read the data, for example a metafile. The pager catches that and reports false, and `y` is not advanced, so no blank hole is left.

For slides the single `y` is not enough once pictures and text mix. I switch to remembering the last baseline and its size. Each line advances by 1.4 times the larger of its own size and the previous line's size, so a big heading below small text no longer collides with it. This also changes pure-text slides, which is why the header comment is being updated to say so. A picture's top is 0.4 × last size below the last baseline. After another picture it is 4 points below that picture, and at the start of the slide it is MARGIN − 10. Text right after a picture gets its baseline 1.2 × its size below the picture's bottom, and an `after_picture` flag tracks that state. The picture is fitted to the slide's text width and the height left above `deck.height - 20`.

When the fitted height is empty or under 3 points, I treat the shape as full and stop it, consistent with how text stops. An unreadable picture on a slide is caught and skipped without moving the position. I could have scaled slide pictures to their real on-slide position instead, but the current model is a vertical flow from the margin, and keeping pictures in that flow stays consistent and predictable.

A few things still need a look. `PdfBuilder::image` must exist and open an A4 page when none is open; in the slide layout a page is always open. Picture lines that reach other consumers of `Line`, such as text extraction, may need checking too.

Tests should pin down the following:
- A large picture is scaled to TEXT_WIDTH, and a small one stays at its own size.
- A picture that doesn't fit at the bottom moves to a fresh page.
- Unreadable bytes leave the following text where it would be without the picture.
- On slides, the increased line advance after a small line followed by a large one.
- On slides, text placement below a picture.
- On slides, a picture dropped when too little height remains.